The Tester Specs window has no Help menu and no field tips, and when a new test is being set up, its master specs need help pages of their own. Nothing checks today that every help page the topic table names is actually installed, with a title, a text and CR LF line endings.

LookUpHelpTopic maps a topic to its page files. Topic 570 is the setup-screens topic, and it is resolved through the input screen last activated, with SetupScreenPages deciding whether a given screen has pages. The Tester Specs window never opens help. I want its Help action to use kTesterSpecsInputScreen normally and kMasterSpecsInputScreen in NewTest mode, and it should watch setup-screen tips the way the other setup windows probably do. A topic with no installed files would only fail at runtime, so I also want a way to list every key the table can yield. That means each row of kTopics with screen 0, plus topic 570 once for each screen from 1 to 6 where SetupScreenPages is above zero. Screen 2 has no pages and is skipped.

Enumerating from the table, and not keeping a hand-written list in the test, keeps the test in step when rows change. The header needs the key struct, the new constant and the vector include. The test should go through every key and page from 0 to lastPage. It should assert that each file exists under TEXT/, that every newline has a CR before it, that the file ends in CR LF, and that ReadHelpPage gives a non-empty title and text. Screen 6 will need its own page files installed.